The phrase-search benchmarks on the Bible sample content give a misleading picture. Our phrase search writes its hits into the results table, but the SQLite case it sits beside only selects the matching IDs, so SQLite looks cheaper than it is. And every phrase case runs on a search object that has already read all the texts, so nobody sees what the user waits for on the first search of a session. The benchmark should compare like with like, SQLite also writing its rows into the same results file, and should time the first search separately from the later ones.

Today the benchmark builds one Content object per run. It opens the sample content read-only for SQLite and warms the phrase search by calling Matches once with a dummy needle so the texts are read. Each PHRASE entry then registers phraseSearch, which runs against that warm object and writes results, and sqliteInstr, which only steps a SELECT of IDs using instr(upper(Text), ?1). Two costs are therefore missing. One is the write of the results on the SQLite side. The other is the loading of the texts on ours, which the warm-up hides.

For the first search, I want a case that builds a fresh TPhraseSearch on MainDM inside the timed loop and calls Run, so each iteration includes reading every verse and searching them. This matters now because the text loading is being reworked to decode each row's UTF-8 straight into the one big string through ReadAll, and I need to see that cost. I'll keep the existing warm case next to it so the two costs can be told apart. Pausing timing around construction would defeat the purpose, since construction, or at least the first Run, is where the load happens.

For a fair SQLite comparison, the writing has to land in the same results file and table our search uses. I'll open a second connection on userdata.sqlite in the temporary user folder. It is probably created with its SRN table by the data module's setup, which still needs a check. I'll attach the content database to that connection. Attaching through a file URI with immutable=1 tells SQLite the content file will not change, so it skips locking it. That needs SQLITE_OPEN_URI on the connection. I'll build the URI with QUrl::fromLocalFile from the absolute path, so spaces and other characters in the path are encoded properly. The insert has to fill both VerseID and BookOrder, so it joins content.Bible to content.BibleBooks on BookID. Writing only VerseID would skip work our writer does.

Each iteration should do what our writer probably does per search: take the write lock with BEGIN IMMEDIATE, DELETE FROM SRN, run the prepared INSERT ... SELECT, reset it, then COMMIT. Otherwise SQLite would either pile up rows or pay for an autocommit on every statement. I prepare and bind once outside the loop. Binding with SQLITE_STATIC is fine because the upper-cased needle lives until the statement is finalized at the end of the function. The row counter comes from counting SRN afterwards rather than from the step, so it reflects what was actually stored.

I could have switched the existing sqliteInstr case to insert instead of adding a new one. But keeping the plain select shows how much of SQLite's time is the scan and how much is the write, which is useful against our own split. The PHRASE macro then registers four cases per needle: first search, warm search, SQLite with insert, and SQLite select. All of them are in milliseconds. The header comment needs to describe the new pairing and the first-search case.

Edge cases are few. Without the sample content, content() returns null and every new case returns early like the old ones. The results connection and its attach are made once in Content's constructor and live as long as it does. The thing to check in a run is that the rows counter agrees across all four cases for the same needle. If it differs, the join or the case folding is not comparing the same search.